Making whole volumes (every slice by FBP and by OSEM, as the window's 全スライス and the render tool's `--volume` do) currently has no memory check. A study that is small on disk can demand far more than the machine has. For example, 4 views of 512 × 512 is only 2 MB of counts, but its two volumes of doubles come to 2 GiB. The run then fails late or takes the machine down with it.

What is wanted:
- State up front how much memory a study's volumes will need.
- Refuse, before anything starts or is written, when that need passes a 1024 MB limit, and say so in the window and on the command line.
- Keep the real peak within the stated figure.

Today `fbpVolume` and `osemVolume` return one vector of doubles per row, so a study's two volumes hold views-independent rows × bins × bins doubles each. Nothing looks at that size before starting. One OSEM volume test checks that every row matches the single-slice `osem` result for 11 rows at 40 and 30 bins, which covers a full block of 8 and a part block. The 4-view 512 × 512 case shows the mismatch plainly: 2 MB of uint16 counts becomes 512³ × 8 bytes per volume, 1 GiB each, because the output scales with rows × bins² and not with the input size.

I want one function that computes the bytes a study's volumes need from its geometry alone, plus one limit constant that every caller compares against. The window and the render tool can then refuse in the same way and quote the same figures. Catching `bad_alloc` is the obvious alternative, but it is unreliable: with overcommit the process is simply killed, and by then the window has already started. Leaving the problem to the OS is the current behaviour.

A stated figure is only useful if it is honest, so I'll pin it against measurement. In a forked child I record `ru_maxrss` before and after building both volumes of a 120-view, 128 × 128 study. Forking keeps the gtest process's earlier allocations out of the measurement. The child sends the growth and the total slice count (256) back through a pipe and leaves with `_exit`. The test then asks for three things:
- growth above 90% of the 32 MB the two volumes must take;
- growth no more than the stated figure plus 4 MB;
- a margin tight enough that a third 16 MB volume would fail it.

Under the address sanitizer the shadow memory would be counted, so that test skips itself.

The tight bound also constrains the working memory used while reconstructing, not just the output. If a projector for wide slices costs a lot per thread, the estimate either has to grow or that cost has to shrink. The likely fix is for OSEM to take the projector band by band once bins get wide. That path must give the same rows as the single-slice run, so I'll add 96 bins to the existing every-row, every-thread-count test next to 40 and 30.

The limit must not refuse legitimate work. The largest phantom, 360 views at 256³, has to stay under it. It must also state at least its two volumes, 2 × 256³ × 8 bytes, so the estimate can't quietly undercount. The 4 × 512 × 512 study has to land above the limit.

Outside this file:
- The window's volume button should check before starting anything. That means no cancel enabled, no progress, and no volume ready. Its message should quote 1024 MB and the need rounded up to whole MB.
- The render tool should exit with status 1 and "more than the limit of 1024 MB" before it creates the output folder.

Both of those get their own tests elsewhere. Here I pin the estimate itself and the banded path.